Since the heap was given a large top pad for huge-page advice, big allocations such as doubling vectors are mapped as separate blocks and no longer reuse freed heap memory. They should come from the heap again, as before the pad was set, so memory gets reused.

AdviseHeapHugePages sets M_TOP_PAD once to TopPad, 64 MiB, so the heap grows in chunks large enough that the unwritten part spans whole huge pages. In glibc, explicitly setting the top pad turns off the dynamic mmap threshold. Normally malloc raises that threshold when a mapped block is freed, so later requests of that size come from the heap. With the pad fixed, the threshold stays at its low default. Every large block, such as a vector buffer growing by doubling, then gets its own mapping. That mapping misses the huge-page-advised heap and never reuses memory freed back to it.

The fix is to set M_MMAP_THRESHOLD explicitly in the same one-time initializer. I pick 32 MiB, which as far as I know is the highest value glibc would raise the dynamic threshold to on 64-bit. That restores roughly the old behaviour without the ramp-up. Dropping the top pad instead would break the huge-page alignment intent. Blocks above 32 MiB are still mapped separately, which seems acceptable. A test should check that a large, doubling vector's buffers come from the sbrk heap, below sbrk(0), rather than from separate mappings.